When a sync restores items the server sent, the map entries that tell the server which handset item now stands for which server item are not kept anywhere durable. A crash before the map reaches the server can leave the items applied with their entries lost. The store should keep those entries per kind (contacts, appointments, tasks), in the order given, until they are cleared. Entries written inside a batch should be kept or dropped along with that batch's items.

The store interface is gaining three methods for unsent map entries: append to a list, load a list, and clear a list. The SQLite store implements them against a table. This file is the in-memory store, which probably backs the parameterised store tests, so it has to implement the same contract or it will not compile. Today it keeps records, pictures and m_lastId. BeginBatch snapshots those into m_before, and a discarding EndBatch moves them back.

I'll keep a map from list name to a vector of entries. Append inserts at the end of the list's vector, so load returns entries in the order appended. Load gives an empty vector for an unknown list. Clear erases the list's key. The important part is batch behaviour. The interface comment says entries are appended in the batch that applies the items, so a crash keeps both or neither. So I add the maps to the snapshot struct and restore them on discard, just like records and pictures. Then the discard path needs no separate undo log. Copying the maps at BeginBatch is cheap enough for a test double.

Appending outside a batch just writes straight away, which fits the SQLite version wrapping it in its own transaction. The test should check several things. A committed append is kept. A discarded append is dropped. A later committed append comes after the earlier one. Another kind's list, written outside a batch, stays separate. Non-ASCII text should round-trip.